The declaration model still lives under "boxes" in namespace decl, and the list window and the Validar entry point sit in "rules" next to the pure validation logic. The names no longer match what the code is. Files and namespaces should be reorganised into model, form and core. Callers such as the validate command's header should follow without any change in behaviour.

This header declares rules::CmdValidar_Click. It takes a decl::DeclaracionModelo pulled in from boxes/DeclaracionModelo.h, and its comment says the window calls rules::Validar in FrmConsist.h. After the reorganisation, DeclaracionModelo lives in model/DeclaracionModelo.h under namespace model. FrmConsist and Validar move to form/FrmConsist.h under namespace form, and the shell Programa becomes core::Prog. So this header has to switch its include and its parameter type to model::DeclaracionModelo. The comment should point at form::Validar in form/FrmConsist.h, so it no longer sends readers to a file that is gone.

I'm keeping CmdValidar_Click, MuestraLista and the message constants in namespace rules. They are pure logic with no window, and that split is the point of the move. The out-of-line definition has to change its signature the same way, along with its uses of ItfRequerido, kContestaItf, kDeclaracionExiste and FormaDePago. The questions lists, the calc engine, the benchmark and the Validar tests need the new namespaces as well. No behaviour changes, so the existing tests should pass unchanged apart from names. That includes the one that drives form::FrmConsist through form::Validar.